Calling `ModelLoader.load` from Python while a run is active on the same backend can write a model to the backend in the middle of that run. This can corrupt the run or leave it in an inconsistent state. The loader should refuse to load in that situation and give a clear error instead of silently interfering with the active run.

Today the Python binding exposes `ModelLoader::load` directly, so nothing sits between the Python call and the backend write. The sibling bindings for input channels and message observers are moving to wrappers that take a `BusAccess` guard before they touch the bus. That guard probably comes from the new `core/active_runs.h`. Model loading is different: writing a model while a run is live is not something to serialise, it should be rejected. So I add a free function `load_model` that calls `refuse_if_running_elsewhere(*loader.get_backend(), "ModelLoader.load")` and then forwards to `loader.load(model)`. I bind that instead of the member pointer, and the docstring stays the same.

Doing the check in the binding keeps the C++ `ModelLoader` free of run bookkeeping. I still need to confirm that `get_backend()` never returns null here; `make_model_loader` already calls `require_backend`, which probably guarantees this. A test should show that loading during an active run on the same backend raises an error that names "ModelLoader.load". It should also show that loading works normally when no run is active.